The settings a run starts with are written out separately in several places: the frame drawing defaults, the statistics run, and the command-line tools each carry their own copies of the dialog's start values and ranges. Flare clipping and log scaling live in process-wide state. These copies can drift apart, and a test exists only to catch that. I want one source for the start settings, and frames that carry their own flare scaling.

Today FrameSettings hard-codes its start values: the planet markers as a literal array, flares on, a scale of 1.0, the duration window on at 300 minutes, and an increment of 0.11 days. PlayForwardRun repeats 0.11, 300, 1 and a panel width of 640. The stats command keeps its own from/to dates, duration and scale limits, and clip limit. The flare clipping limit and log scaling are globals, set by SetFlareAreaClip and SetFlareLogScale and read when drawing or replaying. Tests have to reset them in TearDown and RestartDialog. The render test TheCommandStartsWithTheDialogsSettings exists only to check that the copies agree. I intend to default every field from one shared settings header: kShownAtStart, and NumberSetting values whose initial, low and high are given once.

Flare scaling needs more than shared constants, because a global makes a frame depend on whatever was set last. I am adding a FlareScaling member to FrameSettings. FrameState::maxFlareSize must have been computed with that same scaling, and the comment should say so. PlayForwardRun gets one too. The stats command then passes clip and log scale through the run rather than through globals. Once the defaults come from one place, the equality test and the global resets in the fixtures can go. The remaining tests should still confirm that a command and the dialog given the same settings draw the same frame.